When one cluster's update rewrites the cluster cache file, a member list that was written by hand (or by another program) can come back with different members. This happens with a backslash before a raw tab, a trailing backslash, or an already escaped backslash. A cache line whose name is empty once unquoted (for example `""`) is also accepted as a valid entry. Every other cluster's members should survive an update unchanged. A line with an empty name should make the file read as damaged, so the next update replaces it.

Today SerialiseClusterCache passes each member list through SanitiseList. That function only turns raw tab, newline and carriage return into "\t", "\n" and "\r" and copies every other character as is. A hand-written list like "\\\tu0\\" already has a backslash before the tab. Escaping the tab gives "\\\\tu0\\", which no longer splits into the same members. SplitMemberList unquotes each entry, so the escaped backslash and the tab escape now read as something else. Patching the text character by character cannot work, because the meaning of a backslash depends on what already precedes it.

The robust fix is to stop editing the text and rebuild it from its meaning. I split the stored list with SplitMemberList, quote each member with QuoteForRegistry, and join them with ";". Quoting and unquoting round-trip, so the written list reads back as the same members whatever the input looked like. That holds for quoted "\"q:1\"" entries, escaped ";" and stray backslashes too. Empty entries such as "x;;y;" are presumably dropped by SplitMemberList, and that is fine because they were never members.

Two more things need handling. Quoting only helps if the result converts to UTF-8. QuoteForRegistry therefore also escapes lone surrogates, keeps valid pairs as they are, and its comments and tests are updated to say so. On parse, a name that unquotes to empty should fail as damaged. The serialiser should skip such entries so it never writes a line it would reject. Tests should cover the hand-written lists surviving an update of another cluster, the `""` name being treated as damaged, and QuoteForRegistry output always converting to UTF-8.